When a database connection test is stopped while waiting, its attachment keeps running on a detached thread, and threads of tests that finish normally are detached too. The program decides at exit whether to skip unloading the client library by checking whether any such thread is still inside the library. That check can come too late: a thread may have left the library but still be tearing down its per-thread client data. Exit must never unload the library or tear that data down under such a thread.

Today StartAttachment increments gRunningAttachments, launches the thread and detaches it straight away, whether or not the wait in Test finishes. The thread decrements the counter as its last step, so RunningAttachments drops to zero while the thread is still ending, including the client library's per-thread cleanup. main checks RunningAttachments() > 0 to choose between ExitProcessNow and a normal exit, so it can unload the library under a thread that has just decremented the counter. The counter says "in the library". It does not say "gone".

I'll have StartAttachment return the std::thread. Test then joins it when WaitForWork reports the attachment done, so nothing of a finished attachment is still ending. When the wait is stopped, Test detaches the thread and increments a separate, monotonic count of abandoned attachments. The exit decision in main moves to that count. I considered keeping the running counter and tracking when threads are fully gone, but a detached thread has no reliable "fully ended" signal. Once one has been abandoned, _exit is the only safe ending. The catch path in StartAttachment still has to undo the increment if thread creation throws. RunningAttachments stays, with its comment reworded, because it is still useful as "in the library or still ending".

The test for the ways of stopping should pin down that the abandoned attachments really do end once the server goes away. After its cases it should expect RunningAttachments() to be 3 while the silent loopback socket is alive. The socket has to be destroyable mid-test, so I'll hold it in a std::optional. The test then resets the socket, polls with QTest::qWait for up to ten seconds, and expects zero.